The event loop interface now needs to watch real file descriptors (such as a resolver's sockets) and to run and cancel one-shot timers. The manual loop that our tests use cannot do either, so any code that relies on timers or descriptor watches cannot be tested with it. The test loop should support both, on a virtual clock that moves only when a test says so. Tests must be able to move time forward by any amount, read the current virtual time, and see how many timers are still pending, with deterministic results.

Today ManualLoop does two things. It keeps a list of MemorySocket watches and a list of tickers. Pump hands waiting datagrams to their readers until nothing is left, with a bound on rounds so that two echoing peers cannot hang a test. Tick(n) simulates whole seconds. Nothing models time below a second, and no real descriptor is ever looked at. Since EventLoop now declares WatchDescriptor, StartTimer and CancelTimer, ManualLoop has to override them.

For timers I'll copy the layout PollLoop uses. A map keyed by (due time, id) gives ordering, so timers due at the same moment run in the order they were started. A second map from id to due time lets CancelTimer find the entry; cancelling an unknown or already-fired id does nothing. Due times are measured on a virtual clock held in milliseconds, and a negative delay is clamped to zero. Descriptor watches map fd to the wanted mask and a callback. Passing kNotWatched or an empty callback removes the watch. The resolver's sockets are real, so Pump checks them with a zero-timeout poll and never blocks. A handler may drop or replace another fd's watch while results are handled, so each fd is looked up again and its callback copied before it is called. Pump also runs due timers on each round.

Advance moves the clock in steps. At each step it goes to whichever comes first, the next timer or the next whole-second tick, and pumps after each tick. It stops at the end of the span. Tick is probably best rebuilt on top of Advance. Tests should cover: same-time timers running in start order, cancel, a tick on every whole second during a long Advance, Now after Advance, and PendingTimers dropping as timers fire.